Reservation period lookups slow down as an equipment's reservation history grows, because each query seems to reach back to the equipment's very first reservation. Period searches (GetReservados and the day variants) and the free-time search (HoraLivre) should stay fast on large tables. They must stay exact: a reservation that began weeks before the requested period but runs into it still has to be listed, and it still has to block free time. The database schema upgrade should also record each version step once, so a database brought up through several versions stays consistent.

Today the period queries filter with R.DTHRINIPROD <= end AND R.DTHRFINPROD > start. The only supporting index is on (CDEQUIPPRO, DTHRINIPROD), so the start condition gives just an upper bound. The scan begins at the equipment's first reservation and visits the table for every row to check the end time. The free-time query also joins from RESEQUIPPROD to EQUIPAPROD, which probably walks the whole reservation index.

A simple fix is a fixed lookback window, but it is wrong. It would drop a long reservation that started before the window and still overlaps the period. The safe lower bound is the period start minus the longest reservation duration. I add R.DTHRINIPROD >= that value to every period query and read the longest duration fresh on each call. Caching it would miss a longer reservation inserted in the meantime. A duration expression index lets MAX be answered without reading the table. A covering index on (CDEQUIPPRO, DTHRINIPROD, DTHRFINPROD, NRORDPROD) replaces the old start index, so the bounded range is read straight from the index. These indexes go in as schema step 2, split by engine because the duration expression differs between SQLite and PostgreSQL. For HoraLivre I drive from EQUIPAPROD with a CROSS JOIN so SQLite keeps that join order.

Edge cases: on an empty table MAX is null, so the longest duration must fall back to 0. The end condition stays strict, so a reservation ending exactly at the period start is still excluded. The new lower bound is inclusive, so a reservation that is exactly the longest one still falls inside the range.

For tests, I seed EQ20 with an O5 reservation from 2026-01-05 06:00 to 2026-03-02 00:00, which is about eight weeks long. GetReservados for 2026-03-01 12:00 to 13:00 must return only O5. HoraLivre for EQ20 from 2026-02-27 to 2026-03-02, 08:00 to 18:00, must return no free rows. That works only if O5 is probably not a concluded order. The schema test must now expect kSchemaVersion rows in ZRT_SCHEMA_VERSION, one per step, instead of exactly 1.